The Varnu agent commands (ls, lscm, bld, delcm, uncat, cat, inst) no longer build against the updated command framework. They still read the command line through the old raw pointer member and spell their result statuses with the old `TCommandResult::` qualification, and both have gone away. The commands need to compile against the current interface while keeping their behaviour exactly as it is. That covers the tool command text, the exit-code-to-status mapping, the output checks, and the force and target options. Until they are fixed, the agent cannot be built or released.

Every `doExecute` in this file reaches the command line through `cmdLine`, an inherited pointer. It dereferences it for the helpers (`objectOnTarget`, `argument`) and calls `cmdLine->getArgCount()` directly. Every outcome in `ls`, `lscm` and `bld` goes through `finished` with `TCommandResult::statusError`, `statusFailure` or `statusSuccess`. The framework now gives the command line through `getCmdLine()`, which returns a const `TCmdLine&`. The status values are no longer nested in `TCommandResult`. The anonymous-namespace helper `runUnchecked` has to use them unqualified, and it is a free function with no class scope to inherit names from. So the new names probably live at namespace scope, not as members of the command base.

I keep the fix mechanical. At the top of each `doExecute` I bind `const TCmdLine& cmdLine = getCmdLine();`. Each `*cmdLine` becomes `cmdLine` and each `->` becomes `.`. I don't call `getCmdLine()` at every use, because a local reference reads almost the same as the old code and fetches the object once. Keeping the name `cmdLine` also means the surrounding logic barely changes. That matters most in `TCommandVarnuInst`, where the argument count is checked several times while the target list is assembled. The status constants simply lose their `TCommandResult::` prefix everywhere, including in `runUnchecked`.

I want to change no behaviour. `ls` and `lscm` still map a negative exit code to error and a positive one to failure. They still reject short output through `tooShort` and lower-case `argument(cmdLine, 1)` before scanning. `bld` still treats two or more output lines as failure. `uncat` appends " -d -f" and `inst` appends " -i -f" only when there is more than one argument and the second is exactly "force". For `inst`, a third argument starting with "@" still names a profile whose "Targets" section supplies the targets. Otherwise arguments 3 through the argument count become targets, and an empty target list still returns `statusError` with -1. `cat` still joins arguments 1 through the count and trims the result.

One subtle point is that `argument(cmdLine, 3)` in `inst` is evaluated even when fewer arguments exist. In `inst` the third argument is read before the count check. That was true with the pointer too, so whatever `argument` does for an out-of-range index is unchanged, and I leave it alone. Taking a reference also removes any question of a null pointer inside these methods. That assumes `getCmdLine()` always has a command line to return, which is worth confirming in the base class.

Other places need the same treatment. The send/sendf/del commands change the same way, as do `skipped` and `TAgentVarnu::execAsynchRequest`, which set `result.status` directly. `runTool` now passes `String`s to `CSynchProcess` without `.chars()`. `TAgentVarnu::maskPassword` builds its masked text itself instead of calling `CSynchProcess::maskPassword`. I should still grep the project for any remaining `TCommandResult::status` or `cmdLine->` uses outside these files.

Tests should fix the command text sent to the tool for each command, with and without "force", and with explicit versus "@profile" targets for `inst`. They should also pin the status for exit codes below, at and above zero. For `ls`, they should cover output that contains and lacks the global name. For `bld`, they should check that one output line succeeds and two lines fail. Finally, `inst` with no targets should yield `statusError` and return code -1.